The fast reader of common lines hands back every line's value and newline offset, and a second pass over those values then finds the twins, the lines whose value is 2 more than the line before. The writer indexes back into those arrays to print each pair. Twins are rare, so most of this storing and re-reading is wasted, and the AVX-512 path cannot find twins while it decodes runs of lines. The reader should report the twins themselves, each with enough to print its pair, plus what it read overall. Output must not change.

Today the fast reader fills two arrays with everything it reads. scan_lines() puts each common line's value into vals and its newline's offset into ends, for up to SCAN_LINES lines. find_twins() then walks vals and records the index of every value that is 2 more than the one before, using vals[-1] for the first line. put_twins() turns each index back into text. It looks up ends[i-2], ends[i-1] and ends[i] to find both lines, and falls back to vals[i] when a line has leading zeros or starts before the scan. Because of that back-reference, the reader has to write a full vals and ends entry for every line, even though only a handful become output.

That back-reference is the thing to remove. If a twin carries its own newline offset, its length and the length of the line before it, the writer never needs ends. Offsets fit in 20 bits if a scan never spans SCAN_BYTES, which is 1 << 20. The input buffer is 1 << 19, which I can pin with a static_assert. Lengths of at most 15 fit in 4 bits each, so the whole twin packs into one uint32_t. A before-length of 0 means the line before lies outside the scan, so the writer prints from the carried-in value plus 2. A scan_result gives the caller the line count, bytes consumed, twin count and the last value, which feeds the next scan as `before`. With that interface the wide path can compare values while it decodes, and in a run whose digits above the last seven stay the same it can skip storing values entirely.

I considered a smaller step: keep find_twins() but feed it values in place. It still leaves the index-into-ends contract, so the fused path would still write ends for every line. Fusing only pays off when the contract itself changes. So scan_lines() and find_twins() merge into one scan_twins(p, end, before, twins, r). The AVX-512 code is large, so it moves out of this file into its own files. The shared helpers (load_le, eight_digits, the `ones` constant) and the vals/ends buffers move into headers those files can include. This file keeps the portable line-at-a-time path and the dispatch on `wide`. The generic path stays simple. It calls scan_start(before), reads with scan_lines_generic() (now static), and ends with scan_end() over stretch_twins_generic(). same_lines() uses a shared run_value() instead of its own decoding. I still need to check that these helpers agree exactly with what the wide path stores.

Edge cases for the writer: a first-line twin whose predecessor is outside the scan; lines with leading zeros, where the copied text would differ from the value; single-digit lines, where a leading '0' is legitimate. put_twins() also gets cheaper. A pair is at most 32 bytes, so I can count how many pairs fit before the last 64 bytes of obuf and write that batch without rechecking space on each pair.

The callers change with it. The main program drops vals_room and ends_room, keeps only twins, and passes `before` into put_twins(). The reader's documentation must state the new byte bound: end - p is less than SCAN_BYTES. Its twins array still needs room for SCAN_LINES + 16.

The test should stop checking find_twins() on its own. It should compare both scan_twins and scan_twins_generic, lines and twins together, against a plain line reader. It also needs runs aimed at the fused path, for every length from 7 to 15 and at every place in a block. Those should cover steps of 2 and other steps, prefix changes with carries and leading zeros, and steps that look like +2 in the low seven digits while the prefix differs. They should also include windows that overflow under one prefix, steps of 1 across a 9, a prefix that changes every few lines, and a run longer than one scan.